Several parts of the port compare or normalise names while ignoring case, and each part does it with its own private helper. The shell-execute code folds verbs and file extensions, module lookup canonicalises DLL names, the path map matches directory entries and drive letters, and the profile and registry code compare section, key and value names. All of these should use one shared, consistent definition of case-insensitive naming, so they cannot drift apart and stay easy to maintain.

In the shell-execute file, a local Lower helper lowercases a string character by character with std::towlower. LooksLikeProgram uses it to test for .exe, .com and .bat endings, and ShellExecuteW uses it to normalise lpOperation, falling back to "open" when no verb is given. The same loop is written out again in CanonicalName, in the path map's Fold, in the profile code's SameName and in RegistryHive::SameName. That duplication is the whole problem: if one copy ever changes how it folds characters, a name that matches in the registry might stop matching in a profile or on disk. I am moving the logic into a shared kernel header, name_case.h, with FoldCase for strings and single characters (the path map needs drive letters) and SameNameIgnoringCase for comparisons. Each caller then includes that header and drops its own copy.

Here I only replace Lower with port::FoldCase and add the include. Behaviour should not change, as long as FoldCase keeps the plain per-character towlower folding. Whether std::wcslen still arrives through an existing include needs a look. A test should pin down that FoldCase lowercases mixed-case ASCII. It should also show that ShellExecuteW accepts "OPEN" as "open", that LooksLikeProgram treats "SETUP.EXE" as a program, and that a null lpOperation still gives "open".